Indexing a document costs more than it should. Every document first collects all of its gram hashes into one list sized for the worst case. That list is then deduplicated, and the distinct values get a full ascending sort. The store only needs the distinct grams grouped by shard, meaning their top bits, so most of that sorting is wasted. The per-document buffers are also zero-filled or faulted in 4 KiB pages as they grow. The wanted outcome: each document hands the store the same set of distinct grams, grouped by shard, with far less memory traffic.

Today `index_document` reserves `2 * bytes` values in `grams`, hashes every line into that list, and then calls `sort_unique`. That function handles lists three ways. Under 64 grams it uses `std::sort` and `std::unique`. From `1 << 20` grams on it radix-sorts the whole list into `scratch_`. In between, it builds an open-addressing set that starts at `bit_ceil(max(64, n/2))` slots and doubles at half load, compacts the distinct values in place, and radix-sorts them. Both `table_` and `scratch_` are `std::vector`s grown through `resize_buffer`, so the values are written once just to size them. The whole document's grams also pass through memory before deduplication even starts.

There are two costs I want gone. The first is the full gram list. Source text is roughly one in five distinct, so most of the list is repeats that never need storing. The second is the radix sort. The store's shards are keyed by the top `kShardBits` bits of a gram, so grouping by those bits is enough. The set can count each group as it accepts a value. An exclusive prefix sum over those counts plus one scatter pass then replaces the sort.

So I am splitting the deduper into `start`, `add` and `take_grouped`. The document's grams go in batches of `kGramBatch`, flushed after any line that pushes the list to that size. That way each batch is still in cache when it is hashed. `start` sizes the distinct buffer for the `most_grams` bound. Because that bound is twice the byte count rather than a real count, the set starts at `most_grams * 3 / 8` slots (at least 64) and still doubles at half load.

Growth only needs to clear and refill the table from the distinct buffer. That works because the table and the distinct values live in separate buffers. For a bound of `kLargeGramList` or more, I keep the old shape: hash the whole list, then go through `unique_grouped`. That path still sorts short lists and radix-sorts long ones, since a sorted list is also grouped and the sort needs half the room.

For the buffers I want something that is never value-initialized and grows by at least half again. From 2 MiB on, it should be mapped on its own huge pages instead of being advised after the fact. A `std::vector` cannot skip the fill, so I am adding a small scratch buffer type. It throws `bad_alloc` when the mapping fails, and `release_large_buffers` releases it by capacity. `resize_buffer` then has no callers left. `reserve_buffer` stays for the whole-document list.

There are several edge cases. Zero is the free-slot marker, so it is tracked by `seen_zero_` and counted in group 0. A single long line can leave more than one batch in the list, which is fine because the distinct buffer holds `most_grams`. The skip check must use `deduper.size()` on the batched path, since the list is empty there. A document whose bound is large but whose actual count falls under `kLargeGramList` goes through the hashed path inside `unique_grouped`. I will also add a `static_assert` that `kShardBits` fits `kMaxGroupBits`, because the group counts have a fixed 256-entry array.

The tests should check two things for 1, 6 and `kMaxGroupBits` bits. The groups in the output must be non-decreasing, and the sorted output must equal the sorted-unique input. I also want the same lists fed through `add` in uneven batches, so the set grows mid-stream. `take_grouped` should replace a non-empty `out`, and `size()` should match. For the scratch buffer, a test should check growth of at least half again, writes across the full capacity including a mapped size, the same pointer returned for a smaller request, and a clean reset on release.